Pages and the settings updater reach for the whole database connection, or get their stores some other implicit way, instead of being handed the stores they actually use. Each page should receive exactly the stores it works with, so its dependencies are visible and tests can build it directly.

Today the page tools carry the Users, Settings and Audit stores plus the whole DbConnection. GlobalSettingsPage and SettingsUpdater take that connection next to Settings and Audit. ReferenceBooksPage is built from the audit store alone, so it probably gets its reference books, rules and configuration some other way. That hides what each page depends on. I will split the connection into its Rules, RefBooks and Configuration stores and add a traffic journal store. Each constructor then names what it reads, instead of passing the connection through and letting pages pick from it.

Everything that builds pages has to follow. RequestDispatcher takes the journal store and fills the new page tools. The registry tests build their tools from an unconnected connection and journal, because those pages run no statements. In this test, the reference books page is built from the config connection's RefBooks, Rules and Configuration plus audit. The test should still show that a missing action and an unsupported one are refused with the same messages as before, and that no audit rows are written.